The test window-input fakes are duplicated: the channel-object test defines its own counting input, while the shared test-support header defines near-identical patient and queued inputs alongside a private runtime folder helper. Consolidate these into one shared place so tests stop copying the same fakes.

Today the channel-object test declares a local CountingInput whose waitWithInput only increments a call counter. That is exactly what QueuedWindowInput in the shared test-support header already does. The support header also defines PatientWindowInput, QueuedWindowInput and PrivateRuntimeFolder, and includes platform/Wait.h, chrono and span just for them. I want the window-input fakes to live in their own support header, support/WindowInputs.h, so a test that only needs an input fake need not pull in the picture and IPC helpers.

In this test I drop CountingInput, include the new header, and use testing::QueuedWindowInput. Its behaviour is identical, so WaitPrefersTheFirstHandleAndTurnsToInputLate should still pass unchanged, including any check on calls. I also remove the moved classes and their now-unused includes from the old header and include the new one there. PrivateRuntimeFolder is gone from that header too, so I still need to check where it ends up and that every existing user still finds it.